Blending a layer in a non-normal blend mode always renders into the blend scratch surface and then copies the result back into the picture. That means two render passes per layer per frame, which is costly on software rasterizers. Where the copy back would be exact, the blend should take one pass and still produce byte-identical output. Tests must be able to force the old path so the two can be compared.

Today composeDeformedLayer attaches the scratch texture to the framebuffer, runs the blend program with the source and the picture as inputs, and then copies the scratch back into the picture. A fragment shader normally cannot read the texture it is writing to. When the context offers a texture barrier, though, each fragment can read only the pixel it writes, so the blend can target the picture directly. I'll put this in a private blendInPlace, called before the scratch path, that returns false to fall through. The in-place path is only allowed when the copy back would be exact: the picture and the source are both canvas-sized, blitType is neither 1 nor 2, and there is no reduced averaging (needAA with scal strictly between 0 and 1). I'll issue the barrier before the draw so earlier writes to the picture are visible to the read.

A static setInPlaceBlending switch lets tests turn the path off. The test should render noise layers in every blend mode, with opacities and clip groups, through a stroke, once with the cheap path and once without, and compare the bytes. It should cover both the blend-shader and the fixed-blending configurations.